Bots at a table never talk. Humans see the other players chat, but the seats the server fills with bots stay silent, so the table feels lifeless. Bots should sometimes say short stock lines at fitting moments. The lines should look exactly like a player's chat to clients, and it should be off unless an operator asks for it.

The table relays a human's chat through the relay frame, which names the sender's seat and passes the text on. Nothing produces a line for a bot. I am adding a chance setting to the table settings and a command-line option for it that defaults to 0, and percentages out of range are refused. A bot's line is built as an ordinary chat frame: GBK text from offset 16, capped at 100 characters and ended inside its field, with an optional voice number. It is then relayed like any player's line, so clients need nothing new. The text starts with the bot's name followed by "说道： ". That name has to be the one the player information carried. That field cuts long names to 32 GBK bytes, so I am factoring the cut into one helper that both paths share.

At the server level, this test sets the chance to 100. It logs one human in, sends ready, and waits for a code-19 frame. It then checks four things: the sender's seat is a bot's seat, the target byte is zero for the whole table, the text begins with the shown name, and the frame carries a token like every other frame. That last point proves the line goes through the normal connection path and is not written raw.